The project's shared state and helpers (Perem, PeremCount, LoadProjectFile, the Iec/MBTcp/WebServ settings, enum constants) are moving from the global namespace into namespace core. This project-loading test file still refers to them unqualified, so it stops compiling. It needs to build and pass again without changing what it checks.

This test file uses many globals and constants unqualified: Perem, PeremCount, FindPeremIndex, LoadProjectFile, the IEC, Modbus TCP and web server settings, TMBConnections, TList_schemes, Tx2, Tx2Config, and enumerators such as pmModbus, rfInt16, stInputs and cmDialog. Once those live in core, every one of those references breaks. Prefixing each use with core:: would spread edits across every test body. Instead I'll put file-scope using-declarations after the includes and before the anonymous namespace, naming exactly what this file touches. The bodies then stay untouched, and the list records the file's dependencies on core. Other tests and the support code get the same treatment, except the IEC test helper header, which prefixes its uses with core:: instead. The capture macro in the support code now has to read core::name, because ::name no longer resolves.

A missing entry shows up as a compile error, so the risk is low. The main thing I have to avoid is a misspelled name, since a using-declaration for something that isn't in core won't compile either. I still need to check that every identifier I list really sits in core and not in some other namespace. No new test is needed: the existing assertions should pass unchanged, which shows the move left behaviour alone.